The test-side AAC decoder can only be built from a sample rate and channel count, and it always assumes an AAC-LC stream. Tests therefore cannot decode a stream whose full format description they already have, such as one with a different object type in its flags. They need a way to build the decoder from that description, so they can check what the converter really emits. Existing rate-and-channels uses must keep working unchanged.

Today the `AACDecoder` constructor builds an `AudioStreamBasicDescription` inline. It sets `kAudioFormatMPEG4AAC`, hard-codes `kMPEG4ObjectAACLC` in `formatFlags`, fills the rest through `audioFormatFillInfo` under an `EXPECT_EQ`, and then creates the `AudioConverter` to `pcmFormat(rate, channels)`. Because that description is built internally, a caller has no way to say "decode this stream": the object type, and whatever `audioFormatFillInfo` derives, are fixed. I want a second constructor that takes the description directly. It will be `explicit` so a description never turns into a decoder by accident. It will take `channels_` from `channelsPerFrame` and the PCM rate from `sampleRate`.

To avoid two copies of the converter setup, the rate/channels constructor delegates to the new one. A delegating constructor needs the description ready in the init list, so the LC-building code moves into a private static helper that returns it, with the fill-info expectation kept. The new constructor does not call `audioFormatFillInfo` itself. A caller passing a description is trusted to hand over a complete one, probably the converter's own output format. `channels_` is a member initializer set before the body, so using it in `pcmFormat` is fine. A test should confirm that the existing LC-based decodes still produce 1024 frames per unit, and should decode a stream using the encoder's reported description.